When a news item has no description, or the user presses Enter, double-clicks or picks "Show in New Tab", the item's link opens whatever its scheme, so a feed can send a javascript:, data: or file: link into the reading pane. Only web and ftp links should open there. Refused links should be reported to the user rather than ignored, and a downloaded offline copy should still open.

Today `TNewsList::OpenItemWebPage` marks the selected item read and returns a plain string: the offline copy when `useDownLoad` is set and the file exists, otherwise `ItemLink` with no check at all. `TPageRenderer::ShowItem` repeats the same offline-copy logic and passes the link straight to `OpenURL`. The external-browser action has its own prefix test that accepts only http:// and https://. I want one const method on the list to make the decision for all of them. A bare string can't tell "nothing to open" apart from "refused", so it returns a small struct holding the address and the refused link. The list pane can then put `RefusedLinkText` in the status bar, and the renderer can call a new host hook, `LinkRefused`.

The order matters. The offline copy wins whatever the link says, because it is our own file under the home folder. A blank link yields nothing. Anything else goes through `IsOpenableFeedLink`. Leading blanks and upper-case schemes such as " JAVASCRIPT:" must still be refused, and I still need to check how `IsOpenableFeedLink` handles those. The external-browser action should share the rule, trim the link and also allow ftp. The test should run https, ftp, javascript, data, file and padded upper-case links through both the renderer and `OpenItemWebPage`, then confirm that the offline copy overrides each of them.